The hostile-input tests work out the game folder they expect for each registered path by re-running the launcher's own rule: cut the text at its first NUL and fall back to the drive root when it is 255 characters or longer. A test that copies the code's logic cannot catch a mistake in that logic. Each registry case should state the folder it expects outright, so a reader sees the intended result case by case. The files table also wraps plain constants in functions of the installation they never use. It should list them as plain values.

Today RegisteredPathsAreUsedOrFindNothing takes the registered bytes, cuts them at the first '\0', keeps the text only if it is shorter than 255 characters, appends a backslash, and compares the launcher's working folder and command line against that. This is the launcher's buffer rule restated in the test. If the launcher's limit or its handling of an embedded NUL drifted, the expectation would probably drift the same way only if someone edited both places together. More often the test would just describe whatever the formula says. It also hides, for cases like "a number", what the launcher is actually expected to use.

I want each RegistryCase to carry its expected game folder, ending with a backslash, as a function of the temporary root, like the value it registers. Most cases are "the registered folder under the root, plus a backslash", so a small helper named in builds base + "/" + folder + "\\". The trailing-backslash case passes "GR\\" so the expectation keeps the backslash the registry already had. Two cases do not follow the pattern, and I spell them out with a fixed helper. The 300-character path is too long for the launcher's buffer and lands on the drive root, "\\", and a comment says so where the case sits. The DWORD value's four bytes are 0x01 followed by NULs, so the launcher reads the one byte "\x01" and the expectation becomes "\x01\\". The 254-character path still expects its full name, which pins the side of the limit that must keep working.

The missing-folder case does not launch, but it still gets an expected path, in("Missing"). The loop computes gamePath for every case, and the branch taken when nothing launches probably still looks at it, for example in the not-found message. That needs a check when I touch the loop. The launcher's not-found text now builds its path through GameProgramIn, so the expectation there should still read as the folder plus the program name.

The alternative the code suggests is to keep the formula and only tidy it. That keeps the problem, so I prefer explicit data even though it costs a column per row. Keeping gamePath a function of the root, rather than a string, is needed because the temporary root differs per run. The fixed helper ignores the root for the two cases that do not depend on it.

In FilesAndFoldersInTheWayAreLeftWhole, kept and loadFailures are std::function members taking a GameInstallation. Every case passes them through fixed, noFailure or oneFailure, which ignore the argument. I turn them into a std::set<std::string> and an int, and I drop those three helpers. The loop then reads test.kept by reference and sizes the expected box texts from test.loadFailures directly. The behaviour checked per case stays the same: read-only files, denied paths and folders standing in for files each keep the same kept names and failure counts.

The test should pin down three things. A 254-character path is used whole, and a 300-character one falls back to the root. A DWORD is read only up to its first NUL byte. Blanks, non-ASCII bytes, a trailing backslash and REG_EXPAND_SZ all reach the launcher unchanged. TemporaryFiles is still used here, and its declaration probably now lives in the installation helper header, so the includes need checking.